An experiment file can set an export delimiter that holds a NUL character. The file is read without complaint, but the export then behaves as if no delimiter had been given. Such a delimiter should be refused when the file is read, with a message that names NUL among the forbidden characters.

Today the reader hands the quoted text to epo.SetDelimiter and fails with "an export delimiter cannot be empty or hold a double quote, CR or LF" when that call refuses it. The settings already refuse an empty text, a quote, or a line end, because any of these between the cells would stop the table reading back as written. A NUL passes through. The export probably treats the delimiter as a C string, so a text made of only a NUL counts as no delimiter, and one that starts with a normal character and then has a NUL is cut short at the NUL. The rule belongs in SetDelimiter next to the other refusals, so every caller gets it, not only this reader. I still need to look at how SetDelimiter does its check and add NUL to it.

The message has to say NUL too. It is written out in the parser and in the tests of two files, so all of those must change together. The tests should cover a delimiter that is only a NUL and one that is a semicolon followed by a NUL. Both strings have to be built with an explicit length, because otherwise the std::string built from the literal stops at the embedded zero and the NUL never reaches the reader. Both cases should expect the refusal on line 1. The existing case "|" should still read.